Today kvt only deals a game and prints the table to the console, then exits. Nobody can actually play. We want running kvt, optionally with a card set path, to open the card table window so a person can play. The old console print should stay available under an explicit option, --print-deal, for scripting and quick checks. Paths that contain spaces should work even when the shell splits them unquoted. The help text should describe both modes. There should be a way to fix the shuffles from the environment, so that deals can be reproduced.

Right now main handles --help/-h and --version, takes argv[1] as an optional card set path, and then does the console work inline. It builds a TableView and a Game from DefaultFolders, loads options, calls StartTable, reports a failure to cerr, deals for the players and prints DescribeTable. That is the whole program. There is no window, so the new table window, PlayWin, has no entry point to reach.

I'll move the console work into its own function, PrintDeal, that takes the optional card set path. main then becomes a dispatcher. --help, --version and --print-deal are checked before any Qt object exists. That way the plain console paths never need a display, and --help still works on a headless box. Anything else builds a QApplication, names the application, constructs a PlayWin from its Options, and starts it. If Start fails it returns 0 without showing anything. I expect PlayWin has already told the user why, but I should check that. Otherwise it shows the window and enters the event loop.

For the window path I read the card set from QApplication::arguments() rather than raw argv. Qt strips its own options, like -style, when it is constructed. If I used argv[1] directly, a Qt option could be mistaken for a card set path. I join the remaining arguments with spaces so an unquoted path containing spaces still resolves. I go back to bytes through QFile::encodeName so non-ASCII paths survive the round trip through QString. The --print-deal path does the same joining on raw argv starting at index 2, so both modes treat a split path alike. One edge case: an empty remainder must mean "use the card set in force", not an empty path. CardSetArgument returns nullopt when first >= argc, and the window path only sets card_set when the list is not empty.

Seeding moves to SeedFromEnvironment, which lives with PlayWin. It reads KVT_SEED with strtoull in base 0, and it rejects an empty value or trailing junk. PrintDeal passes that seed to the Game constructor, so the console deal becomes reproducible too. That depends on Game taking an optional seed as a third argument, which I need to confirm. The version string becomes a single constant so that --version and setApplicationVersion agree. The usage text should mention KVT_SEED and KVT_PLAYER_NAME. I'm assuming PlayWin honours KVT_PLAYER_NAME when it asks for the player's name; that still needs checking.

For tests, the GUI side already builds PlayWin through Options with a fixed seed and player name in gui_support. That covers the window. For main itself, I'd check these things:
- --print-deal with KVT_SEED set prints the same table twice.
- --print-deal with a split multi-word path loads that card set.
- --help and --version exit 0 without creating a QApplication.
- A non-numeric KVT_SEED is ignored rather than treated as zero.